When changes come in quick succession, as a sleep run does when it stores its steps one after another, each one triggers a whole save of the library. At 100,000 tabs every save is long, so saves of values already out of date pile up. A save for an older value should give way to a newer one, but the disk must still be reached when changes keep coming faster than saves can finish.

Today the writer loop in Library marks `saving_` while it writes a snapshot of `data_`. A later `changed()` only bumps `version_` and `queuedVersion_` and wakes the writer, so the stale save runs to the end before the newer value is written. The store's save is to take a stop token and give up while the bytes are still being made, leaving the file and what it knows of the file untouched. Library therefore needs a `std::stop_source` per save, made fresh in the writer loop before each save, plus `<stop_token>`. It also needs a count of saves given up in a row, so that `changed()` requests a stop only while that count is below two. Without that cap, a steady stream of changes could starve the disk.

A stopped save writes nothing and reports nothing. The loop clears `saving_`, raises the count, drops the snapshot outside the lock and goes round again. A save that ends resets the count. Tests should pin down three things. A newer change during a save stops it and yields one completion for the newer value. A third change in a row does not stop the save under way. The file is left unchanged after a stop.